Config files saved with a UTF-8 byte-order mark in front, as Notepad and similar editors do, are misread. The mark becomes part of the first key or line. Every text file the program reads should ignore a leading mark: config.ini, the language packs, config.user.json and the templates. A file holding only the mark should count as empty.

TIniFile::LoadFromText is now made to drop a leading EF BB BF before it checks for emptiness, so a file holding only the mark fails to load. This fuzz harness compares LoadFromText against ReferenceEntries, and it still feeds the raw text to the reference. Once the loader strips the mark, the two disagree on the first key of every input that begins with the mark, and the check `loaded == (!text.empty() && complete)` is wrong for a three-byte input that is just the mark. I would rather not teach the reference model about marks. I strip the mark in front of it with the same core/text.h helper, and that keeps the reference a plain INI parser.

So the harness passes WithoutUtf8Bom(text) to ReferenceEntries and uses the stripped text in the emptiness condition. The raw bytes still go to LoadFromText, because the loader has to do the stripping itself. Only a leading mark is removed. A mark further into the text stays part of the data in both the reference and the loader, so they should still agree there. The other harness that uses ReferenceEntries needs the same treatment. The property this pins down is that a leading mark never changes which keys load or whether the load succeeds.